The weight-computation test loops over several thread counts, but its images are probably too small to reach the per-band pixel minimum, so every run likely takes the single-band path. The test should exercise genuinely banded, multi-threaded execution and still match the reference bit for bit.

Right now RunRowBands sets the band count to the smaller of FusionThreadCount() and total pixels divided by a fixed 64 * 1024, then clamps it between 1 and rows. The scene sizes in MatchReferenceBitForBit are probably well below that threshold, so bands likely collapses to 1 for every value of t. The test would then only compare serial output with the reference and never catch a seam or race between bands. Enlarging the test images would make a brute-force reference slow. Instead, I am turning the threshold into an atomic, gMinBandPixels, with a setter, SetFusionMinBandPixels, that tests can lower.

Inside the thread loop I set the threshold to 20 for t other than 1, so even small levels split into bands. For t == 1 I pass 0, which restores the default, because any non-positive value maps back to kDefaultMinBandPixels. The threshold is global, so I reset it after the loop, as I do with the thread count, to keep later tests unaffected. The new RunTasks reads the same threshold. The exposure-tile and fusion tests need the same treatment so their thread-independence checks really band. Each test should assert byte equality against the reference while banding is actually active.